The tethering code is laid out differently from the rest of the project. Function bodies open their brace on the signature line, wrapped arguments are aligned to the opening parenthesis, braced initializers have no space before the brace, and lines are broken well short of the width the project uses elsewhere. Running the project's formatter over these files therefore produces a large unrelated reformat, which makes real changes hard to review. I want the session, frame codec and their tests brought to the house layout, with no change in behaviour.

In the session code, every member function puts its opening brace on the signature line: `ruleFor`, `resume`, `send`, the `on*` handlers and `closed`. The constructor's initializer list ends with `{` after `m_peer(std::move(peer))`. Wrapped parameters, such as the second line of `Session::send`, are aligned under the first parameter. `sendError` calls that spill over are aligned to the open parenthesis. Aggregate temporaries are written `AckMsg{seq, true, {}}` and `ErrorMsg{code, false, text}`. The frame codec and the two test files follow the same habits. The project's formatter wants something else, so each run would rewrite these files wholesale.

The cause is just the layout rules, not the logic. Under the house rules, a function definition's opening brace goes on a line of its own. Continuation lines get a fixed indent step instead of being aligned to a bracket. A braced initializer after a type name gets a space, as in `AckMsg {`. Lines that fit within the wider limit are joined. Two examples are `const QByteArray expected = clientProof(...)` in `onPairRequest` and the `MaxOpenStreams` failure in `onStreamBegin`. Class and namespace braces stay where they are. The `class Phone {` line in the session test keeps its brace on the same line, so the rule applies only to function bodies.

I could hand-edit only the lines near pending work, or tune the formatter so it accepts the current style. Neither is a good fit. Partial edits leave the files half in one style, and the next person pays for it again. Bending the configuration for one module would split the project's style. Reformatting whole files in one step, with nothing else mixed in, keeps the history readable: later blame can skip this step, and the following real changes stay small. If the formatter settings for this part of the tree differ from what produces this layout, they still need a look so the result is stable.

A few spots need care. The `rules` table in `ruleFor` has trailing comments aligned in a column. The formatter will collapse them to a single space after each entry. That is slightly less tidy, but the comments naming each frame type remain, and the order of the entries must stay exactly as it is because the table is indexed by frame number. The two `sendError` calls in `onConnect` wrap differently: one breaks straight after the open parenthesis, the other keeps the code on the first line. Their arguments must come out untouched. The same applies to the decoder's `FrameTooLarge` error initializer, whose second line only loses its alignment. No string literal, argument order or condition may change anywhere.

The test helpers move the same way: `header`, `frame`, `resource`, `streamBegin`, `chunk`, `resourceHead`, `profile`, the `Phone` constructor and the protocol test methods. They are all included so the whole module is consistent. In the `Phone` constructor, the `addProfile` calls are rewrapped with the initializer list on the next line. Their field values stay the same, and that is worth checking by eye, since those profiles drive the group and visibility tests.

Since nothing is meant to behave differently, no new test is needed. The existing protocol tests (split reads, bad headers, round trips, documented example bytes) and the session tests should pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched; that is the real check that the layout now matches. Reviewing with whitespace ignored should show no non-whitespace edits.